When a user feature carries both names, looking it up by name visits its row twice, once for each name. Each time the row's position is checked and the whole feature is loaded from storage before the duplicate is thrown away. Such a row should be examined once per search, so lookups do no wasted loading. It should still be reported at most once.

Today FindAllByName walks rows through ForEachRowNaming. When nearOnly is set, it builds a CGeoPoint from the North and East cells. It then calls LoadFeatureOfRow, runs fits, and only at the end uses the ids set to drop a feature already added. A row matching both names therefore gets loaded twice. The second load is then released, so the duplicate costs a full load and a fits call. I want to dedupe before any of that. I'll read the Id column straight from the table with GetInt and insert it into a seen set at the top of the callback, returning false on a repeat. That mirrors the existing early-return path for a failed load. The callback returns false when it drops a row, so false probably means "skip this row", but I still need to confirm that in ForEachRowNaming.

This needs the Id column index. If it is missing I return the empty result, just as a missing East or North column already does when nearOnly is set. One behaviour shift: a row is now marked seen even if its first pass fails fits or the near check. A second pass under a different pass value that would have accepted it no longer gets a chance. I should check whether fits can differ by pass in a way callers rely on. I also need to confirm that the table's Id matches stored->GetId(). A test should count loads for a row of both names (one), expect it once in the results, and cover a table without an Id column.